Mesh chunks load through the asset manager, and the model data is kept. But asking the manager for a render object by a mesh's name gives null, along with a "not supported yet" warning. So loaded meshes can't be placed in scenes or drawn. Each render object requested by name should be a mesh of its own that shares the loaded model and reports the mesh class id. Model files can then be drawn end to end.

Today the mesh prototype holds only a MeshDataClass. The loader creates it and calls its Load, and the prototype takes over that reference. Create logs a Debug_Warning and returns nullptr, and Get_Class_Id hardcodes RenderObjectClass::CLASSID_MESH. Now that a Mesh render object class exists, the prototype should hold a loaded Mesh and hand out copies of it. I'll have Load_Mesh_Prototype build a Mesh and call its Load_Model. If the result is MeshDataClass::LOAD_OK, it wraps the mesh in a prototype, which adds its own reference. The loader then releases its reference on every path, so a failed load still frees the mesh and returns null. This is simpler than the old "take over the caller's reference" rule, which needed a separate release on the failure branch. The prototype then forwards Get_Name and Get_Class_Id to the mesh, Create returns Prototype->Clone(), and Peek_Model asks the mesh for its model.

The header needs a forward-declared Mesh, a Peek_Mesh accessor and an out-of-line Peek_Model. Its comments should say the constructor adds a reference and Create returns a copy with one reference. I'm assuming Clone shares the model rather than copying it; that needs a check in the Mesh class. The existing asset-manager test currently expects null from Create_Render_Obj("ship.hull"). It should instead get a non-null object with CLASSID_MESH whose Peek_Model equals the prototype's model, then release it.